When keeping a started program's process descriptor fails, the caller only gets false, with no reason. The rest of the library now reports failures as results that name the failed operation and its error number. Holding on to a started program should report the same way, so a caller can tell that memory ran out rather than see a bare refusal.

Today `Store` walks the chunk list looking for a free slot and claims it with a compare-exchange. When every slot is taken and `AllocateBlock` cannot give a new chunk, it returns false. `KeepStartedProgram` then closes the pidfd and passes the false along. Other parts of the project already return `Result` values, built with `SystemFailure("socket")`, `SystemFailure("mkdir")` and similar. So this bool is the odd one out, and it carries no reason. I want `Store` to return an empty `Result` on success and `SystemFailure("malloc", ENOMEM)` when allocation fails. I pass ENOMEM explicitly because `AllocateBlock` may not set errno, and the failure should not depend on whatever errno happens to hold.

`KeepStartedProgram` keeps its contract. On any failure it still closes the pidfd, so ownership always passes to it, and it returns the result unchanged. In `ReapEndedPrograms` the descriptors still running are handed back through `KeepStartedProgram`, and that result is ignored. I should make the discard explicit and note that only exhausted memory loses the descriptor there.

Callers of `KeepStartedProgram` in other files probably test a bool and need a look to switch to `Ok()`. A test should check that success returns an Ok result and that the slot holds the descriptor. It should also check that allocation failure reports "malloc" with ENOMEM and closes the descriptor.